When a turn on Wayland picks the wrong output, or the compositor turns nothing, there is no way to see why. Nothing says which output was chosen or for what reason, what layout was sent, or whether the compositor applied it, refused it or called it outdated. The wlroots and GNOME backends also keep their state in single globals, so their callbacks cannot be handed their own state. I want debug output that names the chosen output and the reason, shows each layout sent and the answer to it, and keeps a clear error for a TARVELIN_OUTPUT name that no enabled output has.

Today `ApplyOrientation` hands the transform to `output.turn`, a callback that takes no state. `ReadAndChoose` calls `read()` and `preferred()` the same way. The retry loop, `SendTurnedLayout`, sits at the bottom of the file and takes bare `send` and `reread` function pointers. This only works because each backend keeps its state in a file-level global (`gWlroots`, `gGnome`). `ChooseOutput` returns a bare index and says a missing name on standard error by itself, so the caller knows the index but not how it was reached.

The missing visibility is the real problem: nothing here can log why an output won. So I want `ChooseOutput` to return an `OutputChoice` holding an index and an `OutputReason`. `ReadAndChoose` then does all the reporting in one place. `kOutputNoneNamed` gets the error, with the wanted name and TARVELIN_OUTPUT in the text, and sets `reported`. An index of -1 with no name asked gets only a debug line saying no output is enabled. That case is left to the box, so `reported` stays false. Every real choice gets "output NAME (index N) chosen: REASON". The reasons table `kChosenBecause` holds only the first four reasons. It is indexed only when the index is not negative, so it never sees the two "none" reasons. Its order, and the order of `kAnswerNames`, must match the enums, and I note that beside them.

To pass state to the callbacks, I could keep the globals and add logging around them. But `TurningOutput` already travels with the display operations, so I give it a `backend` pointer and pass it to `read`, `preferred`, `send` and `reread`. With the callbacks stored on the struct, `SendTurnedLayout` no longer needs the pointers as arguments. It moves into the anonymous namespace above `ApplyOrientation`, and `ApplyOrientation` calls it directly, so the backends no longer need a `turn` wrapper. The loop keeps its behaviour. It makes at most two attempts, copies the layout back only on `kLayoutApplied`, returns on any answer other than outdated, and re-reads before the second try. If re-reading fails, or the layout is outdated twice, it returns false. Each attempt now logs the layout it sends and the answer it gets.

`DebugSent` writes every output on one line into a 480-byte buffer. `snprintf` returns the length it would have written, so `used` can run past the buffer. The loop checks `used` against the size before each write, so a long layout is cut short but never overruns. Disabled outputs print as "off" with no transform or position.

Other pieces have to move too. `SetLogicalSize` leaves this file, but the shared layout header still declares it, so its definition needs a home the backends can link to. `kMaxOutputs` moves into that header, and the `TurnInLayout` comment then refers to it instead of a fixed count. `ChooseOutput` loses its default `preferred = -1`, so every call site has to pass a value. The wlroots and GNOME backends turn their globals into backend structs, which the head and manager listeners reach through their data pointers. Every backend that fills in `TurningOutput` must set `backend` and the new callback signatures. I still need to check that `memcpy` has its header here, and that `ReportDebug` and `ReportError` come from the standard-error header.

Tests should check that `ChooseOutput` returns the right index and reason for each case: a name, the compositor's preferred output, the output at the origin, the first by name, none enabled, and a name that is not there. For `SendTurnedLayout`, a fake backend can answer outdated and then applied. The test should check that `reread` is called once, that the stored layout changes only after applied, and that outdated twice returns false with the stored layout unchanged. It is also worth checking that the choice line and the error line appear once each, and that they appear in `ReadAndChoose` and not in `ChooseOutput`.